When I change a method value, such as C under group-median, after a run, the last run's results stay partly on screen. The method figures and possibly the base price, the scores, statuses, remarks and score colours in the sheet all describe the old value but still look current. A new value should clear the whole run at once as one undoable step, and undo should bring every piece back together. The method fields should also accept what a Chinese input method types, such as full-width digits and "。" as the decimal point, as the parameter fields already do.

Right now clearRunResults empties the upper limit, base price, award figure and valid count, and drops the chart, but it leaves `results.figures` alone. That means a figure like MethodFigure_M probably survives a method-value change even though it was computed from the old value. The sheet has no matching step at all. Scores, statuses, validity marks and the remarks the run wrote probably stay until the next run. clearJudgement clears the text columns but not the score cell's font colour, so a former candidate keeps its colour on an empty score.

The cause is that the run's output lives in two places, the project's results and the sheet's cells, and only part of the first is reset. So I clear figures in clearRunResults. I also add a sheet-wide pass that clears the judgement on every row the run actually judged. A row counts as judged when its validity mark is one of the run's marks: valid, run-invalid, first or second. Rows the user marked themselves stay as they are. The remark column needs care. I clear it only when it holds the run's own "left out of average" remark, because a user's note is theirs. Firm, price and status colours go back to black, the score colour goes back to window text, and the firm's font style goes back to regular. clearJudgement also resets the score colour, so a row judged again starts clean.

For undo, I could push a separate command for the results, the chart and the sheet. But then undoing the value change would take several steps, and the state in between would be inconsistent. Instead the value edit and the clearing become one command that snapshots results, chart and sheet before clearing. Undo restores the old value, results, scores, figures and chart. Redo clears them again. The stack must grow by exactly one.

The full-width reading should reuse whatever normalisation the parameter fields use, rather than adding a second one. That way "０．９７" and "0。98" give the same stored values, "0.97" and "0.98", in `method().values`.

The test should run group-median with C at 0.99 and check that a score and the M figure exist. Then it types 1 and checks several things: one more undo step, an empty stand cost, no M figure, and empty score, status and remark with the window-text colour on every row. It also checks there is no chart. After undo, C reads 0.99 again, the results compare equal, and the score at row 4 comes back. M reads 840, the stand cost reads 831.6 and the chart returns. After redo, the stand cost is empty again. A second test commits the full-width forms through editingFinished and checks the stored pair for C.